The document base does too little of what an MFC-style application expects from it. Nothing asks the user whether to save a modified document before it closes. Open and save failures return false silently, with no message to the user. Closing, Save and Save As are not handled by the document itself. Title changes never reach the frames that show the document. Views have no print steps, so an application cannot print or preview what a view draws. These gaps need filling so that ported applications behave the way their users expect: they are asked before losing edits, told when a file fails, and able to print.

Today CDocument is a plain class with a virtual destructor. It offers OnNewDocument, OnOpenDocument, OnSaveDocument and OnCloseDocument, plus a virtual OnCommand(int) that returns false, and the document manager drives all of these. SetPathName stores the path and takes the title from the part after the last slash. SetTitle only assigns the string. When ReadWholeFile or WriteFileAtomic fails, the step returns false and nothing tells the user. CView has update and activation hooks but nothing for printing.

The root problem is that commands cannot reach the document in the framework's usual way. OnCommand(int) is a one-off hook that sits outside the command routing frames use. I'll make CDocument derive from CCmdTarget and give it a constructor that maps ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS to OnFileClose, DoFileSave and DoSave with an empty path. An update handler keeps ID_FILE_SEND_MAIL disabled, since there is no mail system. OnCommand goes away. Any subclass that overrides it with the override specifier will stop compiling, and that is better than having its override quietly never called. Those subclasses still need a look, so they can move to MapCommand.

SaveModified returns true when the document is unmodified. Otherwise it asks the kAskToSave question with Yes, No and Cancel, naming the document by its path or, with no path yet, by its title. Yes runs DoFileSave, No goes on with the close, and Cancel or a failed save stops it. DoSave with an empty path opens a save file dialog first. The replace flag decides whether the new name becomes the document's path. The failure messages belong in OnOpenDocument and OnSaveDocument themselves, because those are the failure points. Callers then only check the bool, and the comment now says each step has already shown its message when it fails.

Titles have to follow the path. SetPathName now makes the path absolute with FullPath, can add it to the app's recent-file list (addToRecent defaults to true, so existing callers now add to it too), and then calls OnUpdateFrameTitle on every frame. SetTitle moves out of line so that it notifies the frames too. Frames() collects the distinct parent frames of the views in view order, then adds MDI children whose GetDocument is this document but which hold no pane of it. CFrameWnd::OnClose uses the frame count to decide whether closing one window closes the whole document. The document also needs a back pointer to its CDocTemplate, and a ClosingAfterFailedOpen flag so that the close step can tell a failed new or open apart from an ordinary close. The template code probably has to set both, which still needs checking.

For printing, CView gets OnPreparePrinting, whose base returns DoPreparePrinting, and DoPreparePrinting shows the print dialog except for a preview or a direct print. It also gets OnBeginPrinting and OnEndPrinting, OnPrepareDC, whose base stops the job after page 1 when no last page was set, and OnPrint, which runs OnDraw on the printer's dc. A ViewKind virtual, either a window or a tree, tells the window system which widget to make. OtherPane in the frame code also compares kinds. CPrintInfo and CDocTemplate are only forward-declared, which keeps the header light.

Tests should cover several things. A modified document answered Cancel keeps its frames open. Answering No closes it without writing. A failed open shows kFailedToOpenDoc. SetPathName updates every frame title, including any ":n" window number. Save As with an empty path goes through the dialog. On the print side, a direct print of a view that sets SetMaxPage(2) should call OnPrint for both pages on a dc whose IsPrinting is true.